When a radio stream's connection closes after it has been playing for a while, the player often treats it as a track that simply finished and does not reconnect. A stream has no end, so any such end should count as a drop and start the usual reconnect. A real finite file, which the server sends whole with its length stated, should still end quietly. Also, the reason shown for a failed load sometimes misses the warning mpv gives for it, because that warning arrives just after the end is handled. Both should be fixed.

Today `Core` watches mpv's "duration" property through `onDuration` and keeps the latest value in `duration_`. When an end-of-file event arrives, `onEvent` calls `onEnd` straight away. `onEnd` relies on `unexpectedEnd`, which treats an error as unexpected and otherwise compares the time played with the duration: an end counts as a drop only if the duration is unknown or playback stopped more than five seconds short of it. That is where the trouble lies. For a stream, mpv shortens the duration to whatever has arrived so far. Once the connection closes, `duration_` ends up roughly equal to the time played, the five-second test passes, and the drop is taken for a natural end.

So the duration cannot be read at the end. I'd rather decide what kind of source this is when the load begins. At MPV_EVENT_FILE_LOADED I'll read "file-size". If it can't be read, or is zero or less, the server stated no length, so it is a live stream and I set `live_`. I'll read "duration" once at that moment as well, resetting it to -1 first so a failed read leaves it unknown. The observed "duration" property and its handler then have no use and go away. `unexpectedEnd` returns true for an error, for a live source, or for an unknown duration. Only a file with a stated size and a known length falls through to the played-versus-length comparison. I choose file size over trying to make the duration observation smarter because mpv revises the duration for streams, while a declared Content-Length is the one thing that truly marks a finite file. One weak point: an odd server that sends a size for a stream would be treated as a file. I think that is acceptable.

The second problem is ordering. mpv delivers log lines after the events they explain, and `onEnd`, which I'll rename `settle`, probably draws on `log_` to say why a load failed. Judging the end inside `onEvent` therefore sees an incomplete log. So at MPV_EVENT_END_FILE I'll only store the end in an `std::optional` `ended_`, still filtered by `minId_` so stale entries are ignored. Once `drain` has emptied the queue, I'll settle it. I check `h_` first, since the handle may have been torn down while draining. I also copy and reset `ended_` before calling `settle`, because settling can start a new load. If two ends arrive in one batch, only the last counts. Given the `minId_` filter, that is the current load's end.

`load` must reset the new state along with the rest: `live_` back to true, which is the cautious default before anything is known, and `ended_` cleared. That way an end left over from the previous load is never judged against the new one. The redirect check in `settle` stays as it is, so playlists still expand.

For tests, the loopback server needs a finite source next to `/drop`: a one-second WAV sent whole with a real Content-Length and a WAV header carrying the true data size. The header function gets a data-size argument whose default keeps the "endless" value for the streams.

The tests should pin down three things. A `/drop` stream that played about a second and then closed must lead to reconnecting, seen as more than one request for that path. A `/file` load must end without being requested again. And the status shown after a failed load should include the reason found in mpv's warnings, which confirms that the end is judged only after draining.